The drtool tests need two fixes. An unwritable output directory for `sample` has no tool-level check, and its library-level check is being dropped. The Exiv2 listing helper extracts the value text clumsily. The tool should exit with status 1 on an unwritable destination, and the helper should read plainly.

The sample library test that refused out-of-range options, including the path under /proc/drv-no-such-place, is going away. The tool test RefusesBadOptions only checks that bad flags give a nonzero status. So nothing would catch `sample` silently "succeeding" when it cannot create its output. I want an end-to-end case: `sample /proc/drv-no-such-place/rec --frames 2` must exit with exactly 1. The options are valid, so this pins the failure on creating the output, not on parsing. The exact code also keeps it distinct from whatever other nonzero status bad flags give. Before relying on it, I still need to check that the tool returns 1 for that failure.

Exiv2Value splits each line into tag, group, name, type and count. For the matching name it then takes the rest of the line and strips leading spaces with a nested find_first_not_of ternary. Extracting with std::ws after count does the same skip, so the rest of the line comes back already trimmed. A missing tag still gives "<missing>".